Clips recorded on a phone held upright carry a display matrix that tells players to turn the picture. ffmpeg honours it, but our reader ignores it. Such clips come out lying on their side, and the width and height we report are the stored ones, not the ones the viewer sees. We want clips turned by 90, 180 or 270 degrees to be reported at the size they are shown at and delivered as bitmaps turned the same way ffmpeg turns them, so that frames match what users see in other tools.

Today DibPacker::pack converts a decoded frame into a bottom-up DIB at outWidth by outHeight. If the size is unchanged and the format allows it (PAL8, 16-bit, or BGR24), it keeps the frame's depth and copies the rows as they are. Otherwise it makes 24-bit BGR with the scaler. When the width is a multiple of 16 and the rows need no padding, sws_scale writes straight into the DIB bottom-up. In the other cases it writes into m_rgb first and then copies the rows in reverse order. Nothing in this path knows the picture might need turning, so a clip with a display matrix comes out in its stored orientation.

The orientation has to come from the stream. The file side will read the display matrix once when it opens the stream and store it on DibPacking as a rotation in degrees clockwise. I'll accept only 90, 180 and 270 and treat anything else as 0, so a bad value can't send pack into a branch it doesn't handle. The conversion size stays the upright picture's, so packing.width and height are set before facts get swapped for quarter turns. pack then works out a separate DIB size: for 90 and 270 the width and height are swapped, for 180 they stay the same. The stride, the image size and the header fields must use the DIB size, not outWidth and outHeight.

The turn could be done in several places: with a filter graph, by remapping palette or 16-bit rows directly, or inside the fast path that writes straight into the DIB. I'd rather have one simple route. Any turned picture goes through the 24-bit path, the same as a scaled one, and is converted upright into m_rgb. The per-pixel remap then writes the turned picture into the DIB. So the raw-copy branch and the direct-to-DIB branch both need to be skipped when rotation is set. Otherwise they would write upright rows into a buffer whose stride and height belong to the turned shape. Going through m_rgb costs one extra pass over the pixels, but it keeps the code that maps the matrix and range in one place.

For the mapping I'll loop over the turned picture's rows from the top and place each at dibHeight − 1 − y, since the DIB is stored bottom-up. For a clockwise quarter turn, the pixel at (x, y) comes from source column y and row outHeight − 1 − x. For 270 it comes from column outWidth − 1 − y and row x. For 180 both coordinates are mirrored. Each row's padding past dibWidth × 3 bytes needs zeroing, because the earlier memset clears only the header and table. Rows of the turned picture can pick up padding that the upright rows never had, for example a 50-wide turned row from a 64-by-50 clip.

Edge cases to watch. Odd sizes mean the turned stride differs from the upright one. A 180 turn keeps the size but still has to take the slow path. A picture that is both scaled and turned has to work too: outWidth and outHeight are already the scaled size, and the turn is applied after scaling. The area check against MaxVideoPictureArea is unaffected, because turning doesn't change the area.

For a test, I'd take a small non-square x264 clip, copy it with rotate metadata set to 90, 180 and 270, and check three things. The reported facts should have width and height swapped for 90 and 270 only. Frames reached by seeking, including the first and last, should match ffmpeg's own decode at the turned size to within one step per channel. And 180 should keep the original size.